Every effect renderer hard-codes the 320-pixel row pitch, and some also hard-code the 320×200 frame size, each as its own local constant or as bare numbers like 319 and 199. Changing the frame layout means hunting down each copy, and a missed one silently corrupts output. The frame geometry should be defined once, and every renderer, including the raytracer's grid blitter, should take it from there.

In this file the raytracer keeps a private kPitch of 320 in an anonymous namespace. blitRayBlock steps the output pointer by it after each row, and blitRayGrid uses it twice: to find each band's start with i * 4 * kPitch and to advance the pointer inside the SIMD loop. Other renderers do the same with their own copies. The dot cube uses literal 319/199 bounds, and the twist scroller divides by a bare 320. So the value lives in many places, and nothing ties them together.

I'm moving the frame dimensions into a shared gfx2d/frame.h that exposes kFramePitch, kFrameWidth and kFrameHeight, and including it here. I'm dropping the local kPitch and leaving the anonymous namespace empty. A per-file alias to the shared constant would keep the scattered names alive, so I use kFramePitch directly. All three uses must switch together; a missed one would walk blocks with a stale stride. Behaviour should stay byte-identical while the pitch is 320, so the blitter's existing output, compared with a reference frame, is what a test should pin down.